The list file's free-field renumbering table pairs rows wrongly when a side's layer table holds a base record (type -100) between layers. The element numbers are handed out to the records in table order, so the base record gets an element and a real layer loses its own. Each column element should sit beside the layer record it was made from. Records that produced no element should come after them, with an empty element cell, so the report matches the exported model.

Today `report_free_field_renumbering` only gets a layer count, a column count and the layer numbers, so it can only assume that row i is record i. That is true when every record becomes a column element. When record 2 on the left is a base record and records 1 and 3 are layers, element 4 ends up listed against record 2. The node section already knows which records became columns, and the rest of the export follows that list. So I'd pass it through as a `FreeFieldColumn` with a count and kept-layer column per side, rather than work out type -100 again inside the report. Doing that would copy the node-section rule and could drift from it. A helper builds the row order: kept records first in element order, then the other records 1..layer_count in table order. Row i pairs record order[i-1] with element i. I'll clamp a negative layer count to zero and ignore kept records outside the range when marking. The material columns stay row by row as before. Callers of `write_renumbering_report` need updating to pass the column lists.

For tests, the unit test puts records {1,3} in the kept list and expects layers 11, 13, 12 with elements 2, 3 and then blank. The end-to-end test inserts record 3 after the base record in FFLEFT and raises FFCTRL's count to 3. It checks the tail of the list file with CRLF endings: layer 1 with element 3, layer 3 with element 4, and layer 2 with no element.